Tavoli's command line can query, configure, unconfigure and identify modems, but it cannot serve as a monitoring check. I want a `tavoli check` command that runs the query and says whether the modem's ring count, and its speed when `--speed` is given, match what is expected. It should answer the way monitoring checks do, even when its arguments are wrong. `--rings` must be required for check and `--json` refused. The help must also describe check, and the version option should be worded in Spanish like everything else.

Today `parse` knows four command words in `ActionNames`, and `Action` has four values. `--rings`, `--list` and `--verify` are refused outside configure with the single `OnlyConfigure` message. Help comes from `QCommandLineParser::helpText()`, followed by `HelpTail`. The code then patches that text: it finds the started program name and replaces it with "tavoli", and it inserts a blank line after the usage line. The version option comes from `addVersionOption()`, so its description is Qt's English text, which sits oddly in otherwise Spanish help. A usage error is built by a free function that only sets the kind and the text. Nothing in it says which command was meant.

A monitoring check is really a query with expectations attached. So `Action::Check` goes into the enum and into `ActionNames` in the same position, because the index maps onto the enum. `firstState` then sends Check to the same `Preguntar` dialogue as Query. What differs is how the result is judged and reported. That probably lives in code that reads `request.rings` and the new `request.speedAsked` and compares S37 only when `--speed` was given. That part still needs a look where the outcome is turned into an exit status.

The awkward part is usage errors. A monitoring system expects a check to speak its own protocol even when it is misconfigured. Sysexits' 64 would probably be read wrongly there. So a usage error has to carry the command whenever the word was recognised. I am turning `usageError` into a lambda that captures the parser. It looks up `positionalArguments().value(0)` in `ActionNames` and sets `request.action` when it finds it. The header comment should say this. One thing to confirm: after `parser.parse` fails, the positional arguments may be empty. In that case the error simply stays unnamed, which is harmless.

For validation, `--rings` is now allowed for both configure and check, with its own message (`RingsOnlyConfigureOrCheck`). `--list` and `--verify` keep the old configure-only message. For check, `--json` is refused with `NotWithCheck`, a missing `--rings` gives `CheckTexts::NoRings`, and the value goes through `CommandListBuilder::RingCountValid`, reusing `BadRings`. The texts for check live in a separate `CheckTexts` namespace. The command help and the rings help get check's sentences appended instead of being rewritten.

For help, I could keep patching Qt's output, but I would be fighting it twice: once for the English version text and once for layout. Instead `help` and `version` become ordinary options with Spanish descriptions (`HelpText::VersionHelp`). All options go in one list that I hand to both `addOptions` and a new `HelpText::render`. That function takes the name "tavoli", the command syntax, the description, the options, the positional argument and the tail (`HelpTail` plus `CheckTexts::HelpSection`). The name is now passed in rather than searched for, which removes the fragile `indexOf` replacement. The manual page generator probably needs a look to confirm the layout it expects is still produced. `setApplicationDescription` is dropped because the renderer receives `Description` directly.

Tests should pin down several cases:
- `check` without `--rings` is a usage error with `request.action == Check`.
- `check --json` is refused.
- `query --rings 2` gets the new message.
- An unrecognised word leaves the action unset.
- `check --rings 3` without `--speed` leaves `speedAsked` false.
- A bad ring count is rejected.
- The help text names "tavoli", lists `check` in the command syntax, contains the check section, and shows the Spanish version description.
- `--version` still works.